The host-set holder does not build with libc++, because it relies on std::atomic<std::shared_ptr>. With libstdc++ 12, ThreadSanitizer reports a race between a reader and the next Set. Hosts should build on both standard libraries and run clean under ThreadSanitizer. Separately, AddReverse given no lookup function should simply do nothing.

Today Hosts keeps the current Names in a std::atomic<std::shared_ptr<const Names>>. Set stores through it, and URL, List and Current each call cur_.load(). That type is missing from libc++. In libstdc++ 12 the load releases its internal lock with a relaxed order, so TSan flags a race against the following store. I am replacing the member with a plain shared_ptr that is only ever touched through the free functions std::atomic_load and std::atomic_store. Those are available in both libraries. I also considered a mutex, but the header promises that readers take no lock, and a mutex would break that promise, while swapping a pointer atomically keeps readers from ever waiting for a collection. I will write a comment at the member explaining why it must not go back to the atomic type. URL and List will go through Current() so there is a single load path. The header can then drop the <atomic> include, though I should check that nothing else in it needs that include.

In AddReverse, an empty Lookup currently still starts workers, and each of those would call an empty std::function. I will return early in that case, just as the code already does for MaxParallel <= 0, and I will document it. Tests should cover concurrent Set and URL/List under TSan, and AddReverse with no lookup leaving the set unchanged.